Every menu that asks the user for a choice through a PickerViewMenu has to repeat the same five steps: create the picker, set its data source, set its delegate, push it with MenuController, and select the current rows. This is tedious and easy to get wrong, such as forgetting a step or selecting rows before the push. Owners should be able to ask for a picker over the open menus, turned to the current rows, with one call.

Right now the header comment tells owners to call create(), then setDataSource and setDelegate, then MenuController::getInstance()->pushMenu(picker, Rect::ZERO), and only then selectRows. Each owning menu probably copies that sequence, order included. I want one static entry point that takes the data source, the delegate and the rows and performs those steps in the same order. Pushing before selecting matters, so the rows are turned only once the picker is on the stack. A constructor overload would not help, because create() is the autoreleased factory and can return null. The new call returns null in that case and never touches the controller.

Because I keep Rect::ZERO, the picker still appears at the last anchor. The .cpp file now has to include MenuController.h. I also need to update the header's usage comment. Callers that use the long form can be moved to the new call, but each one still needs a look. A test should check that the data source and delegate are set, that the picker is on the menu stack, and that selectedRows() matches the rows passed in.